Mail merge reads delimited data files (".csv", ".txt", ".tab") at a comma unless the first line holds a TAB. On a machine whose list separator is ";", such as a German one, a semicolon-separated file comes out as one field, while the wizard's own reader splits it correctly. The merge should split at the machine's list separator, so both readers see the same fields. The personal address book (the contacts file, "pab") is a comma export, so it must still be read at commas on every machine.

Today ReadDelimited picks TAB when the first line contains one and a comma otherwise, with no regard for the locale. The wizard's reader, tdbListSeparator, asks GetLocaleInfo for LOCALE_SLIST with a three-character buffer and falls back to "," when the answer is empty. I'll move that logic into a shared sys::ListSeparator so both readers use the same rule. ReadDelimited will then take the separator as a parameter, and ReadMergeSource gets an optional listSeparator, where "" means the machine's own. The separator can be two characters long, so the delimiter has to become a string rather than a char.

The TAB check also tightens. TAB is chosen only when the names and the first record split into the same number of fields at it, and that number is more than one. Otherwise "A\tB;C" with ";" data would go wrong. UseAddressBook passes "," explicitly for "pab", because a mail program's comma export does not follow the machine's setting.

Tests should cover:
- a ";" CSV merged end to end;
- reader cases for the list separator, the TAB rule, a comma file where the separator is ";", and a two-character separator;
- the contacts file still reading correctly when sList is ";".